The orientation end-to-end test sets ORBISK_CAMERA_IMAGES and clears it only at its last line. If any assertion in between fails, the test returns early and the variable stays set. Later tests in the same process then see a stale image folder and can fail for no reason of their own. The variable should be put back however the test ends, the way the other camera tests now do it.

Right now APageLyingTurnedComesUpright writes the rotated page and calls qputenv for ORBISK_CAMERA_IMAGES. The qunsetenv call comes after DestroyWindow at the very end. In between there are several ASSERT_TRUE checks: the dialog starting, and probably the wait for the orientation result. An ASSERT returns from the test body, so a failure there skips the unset. The variable then points at a temp folder that the fixture probably removes, and the next test that starts a simulated camera reads that folder. Also, qunsetenv does not restore an earlier value; it just deletes the variable.

I'll use the shared test::EnvGuard that the other tests are adopting. I'll construct it in place of the qputenv call and drop the manual qunsetenv. That needs the tests/support/env_guard.h include. The guard should restore the earlier value, or unset the variable if it had none, when the guard goes out of scope. Because it is declared after dir_ is used but lives in the test body, it is destroyed before the fixture tears down, so the order matches what happens now. Keeping the variable set until the end is fine, since the comment notes the camera may read it after start-up returns. To check it, I'd make a turn case fail on purpose and confirm the variable is cleared afterwards.